When the game is started without --headless on a machine with no reachable display, SDL quietly falls back to a driver that draws nowhere (offscreen or dummy). The game then plays unseen until someone kills it. It should instead end at once with exit status 2. It should print one clear line saying there is no display and pointing to --headless.

Today main checks that the folder holds a game and then goes straight to building the SDL platform. SDL's video init succeeds on its offscreen or dummy driver when neither X11 nor Wayland answers, so videoAvailable() reports true and nothing stops the run. I want a static check on SdlPlatform that runs before the platform is made and returns a short reason, or an empty string when a real display is reached. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I answer immediately without touching SDL. That keeps X or Wayland libraries from printing their own complaints, so the output stays a single line. Otherwise I init video and look at SDL_GetCurrentVideoDriver. An empty name, "offscreen", "dummy" or "evdev" counts as no display, and I include the driver name in the reason. In that case I call SDL_Quit, since the program is about to end. Any other driver means a display, so I quit only the video subsystem and let normal startup continue.

In main, a non-empty reason goes to stderr as "velmira: <reason>; use --headless to run without one", and the program returns kExitUsage. That constant's comment needs updating to cover this case, and so do the header comments. A test should cover three setups: all display variables unset, an unreachable DISPLAY, and SDL_VIDEODRIVER=offscreen. Each should exit with 2 under a timeout and end with one "no display" line that mentions --headless. Only the first setup should guarantee exactly one line of output, because the libraries SDL tries can print lines of their own. Under the sanitizer build, libdbus's leftover buffer probably needs an LSAN suppression.